EngineState keeps every field flat at the top level: host hooks, control flags, queue, counters, tables, alphabet, options and variables all sit together. That makes it hard to see which state belongs to the host link, the loaded schema or the running conversation. Group these fields by concern so ownership is clear, with no change in behaviour.

Today hooks_of returns *st.host when that pointer is set and falls back to thread_host_hooks() otherwise. yield_to_host and step_gate bump st.control.host_turns, and step_gate also reads text_terminated. Because the hooks pointer, control and disk all concern the host link, I am moving them into one st.host group: the pointer becomes st.host.hooks and control becomes st.host.control. Queue, token, counters, vars and current_text move under st.conv. Tables, alphabet, options and indexes move under st.schema, where tables, alphabet and options are read through accessors and indexes is a plain field. In this file only the names change. The null fallback and the place where host_turns is counted stay as they are.

Every reader of the old flat fields has to be updated in the same step: the constructor, plain_steps, the warnings code and the operand evaluator. Other callers probably exist, and the compiler will catch any I miss. One behaviour is worth a test. plain_steps compares host_turns before and after a statement to decide whether its view is still valid, so I want a check that a yield inside a statement still counts as a host turn and invalidates that view.